The soak's per-round and final report of which send-error paths ran is unreliable. The checker guesses each drop or put-back line's path from the fault of the connection it thinks the line belongs to. The drop after the one-byte-read reset can arrive only after the module's two-second wait, by which time the next connection exists, so lines get counted under the wrong path and the "path never ran" check can misfire. The drills also insist on exact line kinds that the module may legitimately vary. Separately, the quiesce throw probe covers only one callback per round. Paths should be counted from what was actually driven, and more callbacks should be exercised.

Right now `countSendPaths` in the checker walks every send line in the round window. For each one it picks the host connection of the same object with the latest `from` before the line, then sorts the line into put-back, dropped by own close, after reset, after trickle, or elsewhere, by that connection's simulator fault prefix. That attribution is the weak point. In drill 3 the module drops the trickled batch and then waits two seconds, and the drop line can come only after that wait. Meanwhile drill 4 has already opened the resetting connection, so the trickle drop lands under "reset" and the trickle counter can stay at zero. `Driver::drills` has the same assumption baked in: it waits for a drop line after the trickling connection's seq, but it cannot tell whose drop it saw.

The drills themselves know exactly which path they drove. So I'd rather have `drills` return a small `PathCounts` and drop the fault-based guesswork from the checker. The checker then only counts lines by kind: `putBackLines`, `dropLines`, `releasedLines`. `CheckCounts` loses the per-path fields. `Totals` keeps the path counts separately and adds them per round. `pathsText` reports both the driven paths and the raw line counts. The final idle check in `run` reads `totals.paths`. The other fix I could see is smarter attribution in the checker, but that fights the timing instead of removing it.

For the waits I replace `waitSendLine` with `waitSendLines(after, count, putBacks, context)`. It collects the first `count` drop lines, plus put-back lines when `putBacks` is set, for the current object after a seq, and returns them. Drill 1 waits for one line of either kind and fails with a clear message if it is a drop rather than a put-back. Drill 2 accepts either kind, because the order that meets full buffers may rarely have nothing sent, and it counts whichever path actually happened. For drills 3 and 4 I stop waiting on a drop per connection. I wait for both connections to end, then for two drop lines after the trickling connection's seq, with put-backs excluded. Only then do I credit one trickle drop and one reset drop. The order of the two lines no longer matters.

The quiesce probe has its own narrowness. `armThrowOnce` stores a single `int`, so one callback per round ever throws. The old "did it fire" check also polled `throwsOnNetworkThread` with a zero timeout right after the probe order. I'll make the listener hold one armed flag per callback and add `armedThrowsFired()`. In quiesce I arm the round's probe plus Entrust, OrderPush, TradePush and Orders. I always issue a `QueryOrders` so onOrdersAnswer is reached. I wait up to `PROBE_LIMIT` for every armed flag to clear. The separate Orders branch goes away because the query now runs every round. The failure text names all the callbacks that were armed.

Threading the counts through needs a few edits. `runRound` keeps what `drills` returns and passes it into `quiesce`, which adds it to the totals and prints it.

For tests, the invariants test that expected `droppedAfterTrickle == 1` should now expect `dropLines == 1`. It should also keep checking `requestsReported`. The line counting is simple enough that this pins it. The drill classification is covered by the soak's own failure messages and by the final check that every path ran at least once.